The screenshot walk has a single step, panelAndIntroduction, that does three unrelated jobs. It shoots the tray panel, then decides from the name prefix whether to shoot the onboarding pages or the third-launch tip card. That makes it hard to capture any one of them alone. The walk also needs to capture the setup guide states and a window without a developer token. It should offer each capture as its own step.

Today panelAndIntroduction builds a Tray and shoots its panel under the given prefix. Then it branches. A prefix starting with "21" replays onboarding and shoots four pages; anything else bumps the launch count and shoots the tip card. Which screens get captured depends on a string convention, and the panel is always shot first. The same method also contains an inline breadth-first search over the window's items for "onboardingView". I want to split this into shootPanel(name), introduction() and tipCard(), so the caller states what it wants instead of encoding it in a prefix.

The search becomes a free helper, findShown, declared next to waitUntil, because the new setupStates and withoutDeveloperToken steps will probably need to locate named items too. That needs a QQuickItem forward declaration. The helper's comment says it returns the first shown item, so it should probably skip hidden items, unlike the old loop, which matched on objectName alone. The callers of panelAndIntroduction still need updating to call the separate steps in the same order.